Two web-browser tests wait for one more web process to start than was running before: the prewarm test and the test where a pointer on a link readies a process for the next page. Each spells out the same polling loop and captures the process set inline. The duplication makes both tests harder to read and easy to let drift apart. Each test should state the wait in one line and keep its own failure message.

Both tests take the set from WebProcesses() before an action. Then each declares a mutable std::set<int> warm and passes WaitUntil a lambda that refreshes warm and returns true once its size exceeds before.size(). They ASSERT_TRUE on that result with a test-specific message, then EXPECT_EQ that exactly one process was added. The loop body is identical in both places; only the message differs. I expect the pattern to come up again, so it should live in one place.

I'll write a small free helper beside WebProcesses() that takes the earlier set and returns the newer set once it has grown. A test assertion can't easily sit inside a non-test helper and keep each caller's message, so the helper returns an empty set on timeout and each test asserts that the result is not empty. That keeps the message at the call site. Returning empty is unambiguous here: on success the set has more elements than before, so it can't be empty. This also lets warm become const in both tests. Returning a bool with an out-parameter would mirror the old shape but keeps the mutable local I want to drop.

The helper still waits for "more than before", so the later EXPECT_EQ on before.size() + 1 keeps catching an extra process. Nothing else in the tests changes. No new test is needed, since this only restructures existing checks. Both tests should still fail with their own messages when no process appears.